The map path recorded in attempt history is the absolute path with forward slashes, even on Windows. There it looks unlike the paths users see in Explorer or type themselves. It should appear in the platform's native separator style so records read naturally.

AttemptContext::forMap fills mapPath from QFileInfo(mapFile).absoluteFilePath(). Qt always returns that with '/' separators whatever the platform, so on Windows the history shows "C:/…" rather than "C:\…". The other messages this tool produces are being tidied at the same time for user-facing readability, so the stored path should match what the operator knows. QDir::toNativeSeparators is the plain fix. It changes nothing on Unix, where the separator is already '/', and needs a <QDir> include.

I apply it only to the stored display path and not to what fingerprint(mapFile) receives, so file access still goes through Qt's own form. One edge case: anything that later reads mapPath back and compares it with a Qt-style path could mismatch on Windows, and that still needs a look. A test should check that on Windows mapPath uses backslashes and is still absolute, and that elsewhere it equals absoluteFilePath() unchanged.